The e-mail list managers opened from the survey windows get their file and printer dialogs from a process-wide global. Tests swap that global in and out, so a test that forgets to reset it leaks scripted dialogs into later tests. The managers should instead get their dialogs from whatever opens them, just like the windows' own dialogs, so tests can script them per window without any hidden shared state.

Right now both ShowEmailListManager and ShowEmailListManagerFrom build a TQVXEList with CurrentEmailListDialogs(). That returns a function-local static StandardEmailListDialogs unless SetEmailListDialogs has put a pointer into g_dialogs. So the dialogs a manager sees depend on global mutable state, which is the source of the problem. The windows already take a WindowDialogs object for their own modal questions, and the program uses StandardWindowDialogs while tests use ScriptedWindowDialogs. The natural owner of the managers' dialogs is therefore that same object. WindowDialogs gains an EmailLists() accessor. StandardWindowDialogs holds a StandardEmailListDialogs member, and the scripted version returns a test-supplied list_dialogs, falling back to a standard instance when none is given.

In this file, both entry points take an EmailListDialogs& parameter and pass it straight to TQVXEList. This lets me drop the include of email_list_dialogs.h here. The header probably gets the type through the window dialogs header instead, which I still need to check. Every caller of these two functions has to pass the dialogs now, probably through its window's EmailLists(). Any test that called SetEmailListDialogs has to set list_dialogs on its scripted window dialogs instead. A test should check that a manager opened from a window uses that window's scripted list dialogs, and that a second window without list_dialogs set gets the standard ones.